`qz20-cli capture FILE.mot -o OUT.bin` opens the output too freely. If the output path names the firmware file itself, the capture destroys the input. That holds for the same path, one spelled with `.` or `..`, a symlink to it, or a hard link to it. A capture that fails part way can also wipe out an earlier OUT.bin. Giving the input as the output should be refused as wrong usage, with the usage line and the input left intact. OUT.bin should change only when a whole capture is ready. A failed run should leave the old file and no leftovers behind. A symlinked output should still be a symlink afterwards.

Right now RunCapture parses its own arguments and hands `options.output` straight to the CaptureSerialLink. Whatever sits at that path is probably opened for writing before the firmware has been loaded or the download has run. Two things go wrong because of that. If the output resolves to the firmware file, the .mot file can be truncated before it is read. If the run then fails, for example on a malformed record, the earlier contents of OUT.bin are probably already gone.

For the first problem, comparing strings is not enough. `dir/./fw.mot`, `dir/../<name>/fw.mot`, a symlink and a hard link all name the same file. I want to compare file identity, the way filesystem equivalence does, and do it before anything is opened. A clash is a usage mistake, so it should get the usage status and the capture usage line. The message should say the output "is the firmware file" and name the input when the spelling differs. For the second problem, I plan to write the capture to a staging file next to the output and rename it into place only on success. That leaves the old file untouched on failure, and the staging file has to be removed. Renaming onto a symlink would replace the link, so I need to resolve the link first and stage beside its target.

Other things move along with this. Parsing leaves the command so that the usage check can happen before anything is opened. The old assertion that `capture` without `-o` exits with 1 no longer fits, probably because wrong usage now has its own status. I'll remove it here and check where the missing-output case is covered. Interrupts during a capture should probably also clean up the staging file, and that still needs a look.

The tests need to pin down several things. Each of the five spellings of the input gets status 64, the message, the usage line, and a byte-identical fw.mot. For a bad .mot, exit 2 leaves the old OUT.bin text as it was and the directory entry count unchanged at 4. For a good capture through `--output=` pointing at the symlink, exit 0, the link is still a symlink, the real file starts with the capture header bytes 0x42 0x01 0x08 0x00, and still no extra entries are left behind.